The tray icon and desktop notifications cannot show a profile's usage today, because nothing outside the page that asked gets to see the usage answers. Every usage answer, failed or not, should reach the tray along with who asked for it. A sign-in or sign-out should clear what the tray shows of that profile, so it never shows stale usage from an old credential.

Right now AppState keeps usage_fetches, the shared fetch cache keyed by profile id. The auth commands (complete_provider_auth, remove_auth, set_z_ai_api_key) call usage_fetches.forget directly so that an answer from the old sign-in is not handed out again. I'm adding a thread-safe glance::UsageResults member next to it. get_usage reports to it on both paths: answered with the usage, and failed. Each report carries the caller's window, so the tray can tell its own polls apart from a page's.

The risk is that the tray keeps showing a profile after its sign-in changes. Rather than add a second forget call at every auth site and hope none gets missed, I'm putting one forget_usage(profile_id) on AppState that clears both stores, and switching the three commands to use it. A test should check three things. A failed get_usage gives a "failed" result. An answered one carries its caller and the usage. remove_auth gives "forgotten". The listener is set by the shell, and answers arrive off the main thread, so the listener has to post its work to the main thread.